The logging header still exposes a path-based rotation routine. Setup no longer depends on it, because rotation now happens inside the log folder's own handle. The public interface should offer only one way to rotate, the folder-bound one, so that callers cannot rotate by path and possibly act on whatever sits at that path.

Right now `rotate_if_needed` takes a path. It calls `::stat` on it, and when the size exceeds the limit it unlinks any "<name>.log.old" and renames the file there. That is the same rule `rotate_in` applies: strictly larger than the limit, a file of exactly the limit stays, and failures are ignored. But `rotate_in` works through `fstatat` on the folder descriptor, so it acts in the folder that was judged a real folder. The path version only re-resolves the path. Setup probably relies only on `rotate_in` now, which leaves the public function as a leftover that invites misuse. I'd rather delete it than rewrite it on top of a descriptor, because nothing outside setup needs to rotate.

Deleting the declaration and the definition means the rotation contract has to live somewhere else, so I move its comment onto `rotate_in`. The standalone test of `rotate_if_needed` has to go. Its coverage still needs to come through setup: rotation above the limit, a file left alone at exactly the limit, and a fresh folder producing no .old file and no operations log yet. Any other callers still need a look.